The build-script scanner looks at live git hooks but ignores the repository's .git/config. That file can name commands git runs on its own: core.fsmonitor on every status, filter smudge/clean on checkout, core.sshCommand, credential helpers, the pager, and "!" aliases. A cloned repository with a hostile fsmonitor or smudge command goes unreported. I want these config-named commands judged the way hook scripts are. An ordinary config must stay quiet: fsmonitor = true, git-lfs filters, normal aliases and "less -R" as pager.

Discovery today only pulls in git hooks when hooks are requested. isGitHookPath accepts files under ".git/hooks" that are not ".sample" and not dot-files, and the walker adds the hook takers only for those files. So ".git/config" never reaches the build-script scan. Even if it did, the scan would not know what to do with it. It sorts files into projects, schemes, xcconfig settings, hooks and loose scripts, and config is none of these. It is an INI-like file with sections and keys, and only some values are commands.

Treating the config as one more hook script is not an option. Its contents are not shell, and analysing the whole text would misread keys such as url or fetch. I plan three pieces. First, a path predicate for ".git/config", parallel to isGitHookPath. Second, a change to discovery so the same gitHooks setting also takes in that file. Third, a dedicated parser that tracks the current section, folds names to ASCII lowercase, trims whitespace and skips '#' and ';' comments. Only the values that name commands go to the existing analysis with the git-hook runner.

The parser has to handle these edge cases. A boolean fsmonitor value ("true") is not a command. Quoted values need their quotes removed. Aliases count only when they start with "!". Sections can repeat, since [core] can appear twice. A subsection name sits in quotes in the section header, as in [filter "x"].

Tests need to cover three cases. An fsmonitor value that decodes and runs data should yield "decoded-data-executed". A smudge filter holding the stage command should yield "downloaded-content-executed". A realistic config should report nothing; it has lfs filters, a "!git log" alias, a repeated [core] section and a pager.